When the task queue is destroyed, notices that were requested with PostWhenDone are sent straight away, even while a task they wait for is still running on the worker. A window that receives such a notice then treats that work as finished when it is not. On shutdown, each promised notice should still be sent exactly once, in the order requested, and only after every task before its fence has actually ended or been dropped unstarted.

Right now the destructor sets state_ to kStopping, calls ReleaseFences, and then calls PostPromisedNotices. That function takes fenceMutex_, posts every entry in notices_, and clears the list. It ignores DoneBelow. So a notice whose fence covers the task the worker is still running goes out before that task has ended. Finished already does the correct thing: under fenceMutex_ it erases the number from unfinished_, posts the notices whose fence is now done in the order they were requested, and keeps the rest. During a stop, every task left should still pass through Finished, either because it ends or because it is discarded unstarted. If so, Finished alone keeps the promise, and the early flush is both wrong and unneeded. I am removing PostPromisedNotices and its declaration, and extending the comment in Finished to say it also covers the stopping case.

I still need to confirm that the stopping path really calls Finished for tasks that are discarded unstarted. If it does not, notices could be lost. PostWhenDone already refuses new notices once state_ is kStopping, so none are added late. A test should request a notice while a long task runs, destroy the queue, and check that the notice arrives after that task ends, exactly once, and in request order together with any others.